Creating a SQLite table through the table creator fails when the table, a column, or a derived index name contains a "]" character. Bracket quoting cannot hold one. Any name a user types, including "]" and double quotes, should produce a working table with its key and indexes, including unique ones.

The SQLite table creator probably wraps identifiers in square brackets when it builds CREATE TABLE and CREATE INDEX statements. A "]" inside a name closes the bracket early, and the statement breaks. Brackets have no escape for "]". Standard double-quote quoting does: an embedded quote is doubled. So I want identifier quoting for the SQLite creator to emit "name" with inner quotes doubled. It has to apply everywhere a name appears: the table name, column definitions, the index names derived from table and column, and the indexed column lists. Index names built from a table name and a column name can pick up either character too, so they need the same quoting. I still need to check whether a shared quoting helper exists or whether each site quotes by hand.

The test should use a table named a]b "c", a column x]y that is part of the key, and a column say "hi" with a unique index. It should check that the dictionary reports both columns with their types. It should also insert through a hand-quoted statement and show that a duplicate value in the unique column raises EDatabaseError, which proves the index was really created.